On the menu window's task page, the arrow keys don't follow how the buttons are laid out. There are three rows: the three recoveries; backup, wipe and help; then Exit, which spans the full width. Pressing Down on "recover photos" should reach the backup button below it, not the next button in reading order. Left and Right should move along a row and stop at the ends, with no wrapping. Going Up from Exit should return to the column the user came from.

The window title has a separate problem. It names a medium only once a recovery has one, so during a backup or wipe it doesn't say which medium the questions, progress and boxes are about. The title should name the medium of the task last started from this window, beginning at its Start. Before any task starts, it should show the usual caption.

Right now `eventFilter` only looks at key presses. It makes Return or Enter press the focused button, the same as Space, and lets every other key through. The arrows therefore get whatever default focus movement Qt gives buttons, which probably follows the focus chain in reading order. That is why Down from the photos button lands on audio/video instead of on `BitBtnBackupMedia` below it. The grid is already built in the constructor from `grid[r][c]`, with `ButtonExit` spanning three columns. However, nothing the filter can consult records that layout.

I'll record the layout as rows of buttons, `taskRows_`, filled right after the grid is laid out. A new `moveAmongTasks` runs in the filter before the Return handling, and it does the following:
- It ignores arrows pressed with Shift, Ctrl, Alt or Meta, so those keep their usual meaning.
- It finds the row that holds the watched button.
- Left and Right step within that row.
- Up and Down step to the neighbouring row, clamping the column with `std::min` when that row is shorter.
- It returns true even when nothing moves, so at an edge the focus stays put and doesn't wander off through Qt's own handling.

I considered reading positions out of the `QGridLayout` instead. An explicit table is simpler and makes the single-button Exit row easy to treat as its own case.

Exit is that special case. It has no column of its own, so going Up from it has to remember where the user came from. I'll keep `taskColumn_` and update it on every FocusIn for a button in a row with more than one button. That way a mouse click or a Tab also sets it, not only the arrows. For Exit, the column used is `taskColumn_`.

Left and Right on Exit then check `column + columnStep` against a row size of one. From any remembered column, that is out of range, negative, or 0, which is Exit itself, so nothing moves, which is what I want. Down from Exit has no next row, so it stays as well. The starting value of `taskColumn_` needs to be a valid column, presumably 0.

For the title, `updateFormContents` currently sets it from `MainForm->getCaptionText()`, or an empty string when there is no `MainForm`. `getCaptionText` adds the medium only when `recovery && recovery->disk`, so a backup or wipe never names its medium. I'll split out a static `TMainForm::captionText(medium)` that builds the app name and version, plus " - name" when a medium is given. `getCaptionText` then becomes a call to it.

On the menu side, `showMediumInTitle(medium)` stores `titleMedium_` and picks the caption:
- With a medium, or with no `MainForm`, it uses `captionText(medium)`. With no `MainForm` and no medium that yields the bare app name and version instead of an empty title.
- Otherwise it uses the results window's caption.

`updateFormContents` calls it with the stored medium, so a language change keeps the medium in the title. The Start paths for recovery, backup and wipe still have to call it with the chosen disk. I also need to check that `titleMedium_` can't outlive the disk when the manager frees its disks on a rescan or wipe.

The header needs `taskRows_`, `taskColumn_`, `titleMedium_` and the new private functions, plus forward declarations for `QAbstractButton` and `QKeyEvent`. The window's description comment should also gain the arrow rules and the title rule.

The test should walk a full sequence of key presses starting from the photos button:
- Down reaches backup, then Exit, and stays on Exit.
- Up returns to backup.
- Right moves to wipe, then help, and stops there.
- Down goes to Exit, and Up from Exit returns to help, the remembered column.
- Up reaches recover-files and stops there.
- Left moves along the top row and stops at photos.

After that, Return on backup should start the backup task and open the media page.